When a report runs on the declaration window, a column width the user dragged, or a fixed width restored from the store, gets lost or ends up on a neighbouring column. The grid probably takes a column out and puts it back at the same place during the run. Widths should stay where they were across that, while currency marks and initial positions keep following their columns.

Right now ColumnStates::insert and remove shift each State as a whole. currency, the initial position, widthFixed and userResized all move with the column. The existing test even checks that a State inserted with widthFixed set keeps it at the new index. So when a column at position 2 is removed, the userResized mark of that position disappears. The widthFixed mark of position 3 slides down to 2, and inserting a fresh State at 2 shifts it back to 3, but puts nothing back for position 2. After a report run that probably does exactly this, the user's width is lost from its column.

I could save and restore the flags around the report run in the grid. But any other remove/insert pair would hit the same problem, so I want ColumnStates itself to treat the width flags as belonging to the position. currency and initial positions keep shifting as they do now. That also means an inserted State's own widthFixed no longer counts. I split the old test into two. One keeps the currency and initial-position checks and drops widthFixed. The other marks 2 as userResized and 3 as widthFixed, removes 2, then inserts a default State at 2. It expects 2 to stay userResized, 3 to stay widthFixed, and 2 not to be widthFixed.